When a plugin's promise method drops its call without ever answering, the web content waits forever. The run still exits 0 and nobody is told. Such a call should be reported, naming the plugin, method and call id, and the run should fail.

Today Host::step hands the bridge a call together with a single callback that forwards the answer to webLog_->receiveAnswer. If the plugin lets the PluginCall go without resolving or rejecting it, nothing happens. Host::status only looks at allRan_ and webLog_->failed(), so the run reports success even though a promise in the web content never settles. I want the bridge to tell us when a call is let go. So I pass a second callback that captures the web log, the id and a readable name built as plugin + "." + method + "()". It calls webLog->callLetGo(id, call), which writes the report to standard error. Host::status then also fails when anyCallLetGo() is true.

The name has to be captured up front, because the line is done with once the call is made. The release can happen on any thread, so I expect callLetGo needs to be thread-safe; that still needs a look in WebLog. Methods with return type none have nobody waiting, so the bridge probably should not report them. The process exit path in UIApplicationMain has to check the flag too, because a call may be let go after host.status() is read. The test should use a dropping plugin with one promise method and one none method. The promise method should yield a single "let go without an answer" line with id 7 and status 1. The none method should yield no report and status 0.